Pasting a frequency copied from a spreadsheet cell into the kHz field fails. The copied cell ends with a line end, and the field refuses any text holding one. A value like "7100,5" followed by a CR LF should read as 7 100.500 kHz, the same as when it is typed.

Today `BlankLength` accepts only a blank, a tab or the UTF-8 no-break spaces as droppable. A carriage return or line feed therefore counts as "any other character" and refuses the whole text. Spreadsheets put a line end after a copied cell, so a paste that looks clean is rejected. I could strip only a trailing line end before parsing. But the reader already drops blanks wherever they stand. Counting '\r' and '\n' as blanks inside `BlankLength` keeps one rule and also covers a lone LF or a lone CR. The cost is that a line end between digit groups is now dropped too, just like a space. Because I now test the first character against a set, the empty-text check has to be explicit.

The header comment describing what gets dropped needs to name line ends. `FrequencyReading::Blank()` goes away. Before removing it, I need to check that nothing still calls it. A test case should pin down that "7100,5\r\n" on the receive side stores 7100500 Hz and shows "7 100.500".